The mixer tests keep their own private enum of the mixer's parameter indices: the three channel levels, the output level and the three mutes. That copy is only correct while its order matches the real parameter layout. If the module's parameters are ever reordered or extended, these tests will quietly set the wrong parameters and keep compiling. The tests should address mixer parameters through the indices the mixer itself defines, so that a change to the parameter layout is picked up automatically or breaks the build. This fits the wider move to named parameter indices across the DSP module tests.

Right now the test file's anonymous namespace declares an enum with levelCh1, levelCh2, levelCh3, levelOutput, muteCh1, muteCh2 and muteCh3. It mirrors the ordering of KST_Mixer's private Parameter enum. The Mixer fixture loops over three channels and calls setParameter with levelCh1 + c and muteCh1 + c. The silence test does the same with levelCh1 + ch. EnvelopesMutesAndOutputs passes levelCh1 and muteCh2 directly. Nothing ties the copy to the class. If the mixer's order changed, the tests would drive the wrong rows without any error.

I'm moving KST_Mixer's Parameter enum from private to public, next to the Input enum, and adding a comment that it follows the order of the module's rows in the host parameter table. The local enum can then go. For the per-channel loops I could keep the arithmetic and write KST_Mixer::levelCh1 + c. That still assumes the three levels and the three mutes sit next to each other in that order, and the assumption is exactly what I'm trying to stop relying on. So I'll build two small constexpr arrays instead, levels and mutes. Each lists the three KST_Mixer enumerators explicitly, and the loops index into them. A comment records the channel order: the sampler, the oscillator and the sub. This keeps the loops compact while naming every parameter. The two single-parameter calls just become KST_Mixer::levelCh1 and KST_Mixer::muteCh2.

Making the enum public adds its names to the class scope that other code sees. They don't collide with the Input or output enumerators used here, such as samplerInput or samplerOutput. I should still check that nothing else in the class or its users already uses names like levelOutput. levelOutput and bypassSamplerEnv aren't used in this file, so they need no array entries. The constexpr arrays need enumerators that are constant expressions, which an unscoped class enum provides.

The other module tests are getting the same treatment, with named indices for the ADSR, sidechain, EQ, limiter and output stages in place of magic numbers. Those modules probably need their indices exposed in the same way, and I'll confirm each header does so. Behaviour must not change. Every setParameter call has to reach the same index as before, so the existing expectations (the 0.992 mute fade, the exact silence at the bottom of the level range, the unmuted output holding at 0.125) should pass untouched. That does not make them a sufficient check of the refactor, since the loops give all three channels the same values. Building the tests also confirms that the enum is reachable from outside the class.